A menu popup request is tied to the window and whatever page it shows now, not to the document that asked. A call arriving after that document was replaced or cached can open a menu on someone else's page. Popups should belong to the calling document and be refused once it has gone.

Today `menu_popup` gets the table through `page_table`, then looks the window up again by `in.caller.window_label`. It dereferences the result unchecked, relying on `page_table` having found it, and hands `w->page()` to `popups().show`. That key names the window's present page, not the document that made the call. A bridge message can still be in flight after the view moves on. Checking only the label is too weak, because a label names a window, not a document. So I use `calling_document(in)` here and in `page_table`. It gives the window and document only while that document is the one in its view, and otherwise fails with "window not found" or "the page has gone".

Once both places use the same lookup, the table, the view and the popup owner all come from one caller. The popup is keyed by `caller.document`, the same pointer that `close_page` receives when a document goes into the cache. The view comes from `caller.window->view`, and the unmapped-window check stays. Event listening takes the same caller shape. A test should check that a popup call from a replaced document is refused. It should also check that caching the calling document closes the menu it opened.